The scan and the DOT writer keep one run's state in a process-wide global. Every caller has to reset it, set its fields, and reset it again afterwards. Tests that compare against the model and run several scans depend on that hidden state. Each run should own its state and hand it explicitly to the scan and the writer, so that runs cannot leak into each other.

This comparison helper currently calls resetRunState(), then points runState().warnings at a local stream, copies tree.includeDirs into runState().systemIncludeDirs, sets readerThreads, scans into a local IncludeNode, and resets the global again. If anything in between throws or returns early, the global keeps a dangling pointer to the local warnings stream. The shared header is being reworked so that RunState is a non-copyable object built from a warning stream. It holds a SearchList instead of a plain vector of directories, and scanHeader and writeDotFile take it by reference. The helper has to follow that change.

I'll put the run in its own block so that it is destroyed before the working directory is restored. That matters because the scan's cache and reader threads probably live inside it. Each include dir gets added with Kind::kBoth, which matches the tool's handling of -I. Environment directories are added as kSystem there, but the test trees only carry explicit directories. A test should check that the dot text and warnings still match the model for trees that use include dirs. Running two comparisons in a row should give the same result as running one alone.